The decomposer treats the final sweep of radicals like 力, 刀 and 方 as a turn for the identification letter in every edition. That rule belongs to Wubi 86 only, so 98 splits get wrong identification checks. The decomposer needs to know which rule applies so that both editions come out right.

Today the Decomposer is built from the radical chart alone, so whatever it does about the last stroke cannot tell 86 from 98. On the checking side, lastStrokeOf, identLetterOf and splitFaults are taking a SweepRule with AsTurn as the default, and the main program will pass AsTurn for Wubi86 and AsWritten otherwise. The Decomposer has to follow the same choice. The simplest way is a bool sweepAsTurn in the constructor, defaulting to true, stored as sweepAsTurn_. The default keeps existing callers and tests on the 86 behaviour. main builds it with d.ed == Edition::Wubi86. Where parse or split consult the flag is code I still need to check.

I am also touching settleTie here. 98's dot-less 弋 shares the strokes hz with 七 and 匚. A diagonalDescent test on the hook picks 弋, and when 匚 is present without 七 the tie falls to 匚. A test should give one shared chart three medians (hook, upright, frame) and expect 弋, 七 and 匚 in turn.